Deciding whether a service-supplied string is a web address is scattered: some callers ask the downloader, others ask the audio address helper, and each keeps its own notion. Every place that fetches or follows such an address should use one shared, consistent test.

Right now the banner code in MoreSectionViewController calls PixwellDownloader::isWebAddress on page->picUrl before loading it. If it passes, the image loads through PixwellImageViewLoader, and otherwise the placeholder is set. That downloader check accepts only http:// or https:// with any letter case. It rejects any control byte or space and requires a non-empty host with no '@' and no leading ':'. The player, float view and now-playing code instead call AudioAddress::isWebAddress. So two separately kept helpers answer the same question, and the whole app only agrees on "web address" if both are kept in step.

I'm moving the test into one platform-level place, platform::webaddress::isWeb, and pointing every caller at it, this banner included. The alternative, having everyone call the downloader's version, would tie UI and player code to the download class. Once the last caller is moved, the downloader's copy and its startsWithNoCase helper can go. Whether AudioAddress keeps its own copy still needs a look.

A test should pin down the behaviour the removed check had: an uppercase scheme is accepted, and an empty string, an empty host, userinfo with '@', a host starting with ':', and embedded whitespace are all rejected.